The certificate store functions return a status or success flag that callers can silently drop. A failed add, remove, parse or key operation then goes unnoticed. Calls that drop a result by mistake should draw a compiler warning. Calls that ignore one on purpose should say so plainly.

In this internal header, decodePropertyLine reports whether a line was a property line, and confirmRootAdd gives the verdict of the confirmation hook for adds to Root stores. Nothing stops a caller from ignoring either result. Ignoring the Root hook's answer would mean adding a certificate the hook rejected. I am marking both [[nodiscard]], together with the CertStatus-returning APIs of the store, certificate and key interfaces. That way the compiler finds the dropped results for me, and I don't have to audit every call site by hand.

Once this is on, the places that drop results on purpose will warn. The loop in the system store that decodes a .props file skips lines it doesn't recognise. The best-effort removal of the .props file after its .cer is gone can fail without harm, since the properties never show without the certificate file. The token listing for CurrentUser My shows nothing when the token doesn't answer. Each of these gets an explicit (void) and a comment explaining why. Other callers, including tests, probably need a look too. The real check is that the build comes out clean with warnings enabled.